Layout extraction flattens the hierarchy down to leaf cells, and the intermediate cell instances it passes through are lost. Instance matching needs them to pair the schematic's hierarchy level by level, so extraction should record each flattened instance with its path, cell, component and placement in the top cell's frame.

The real-layout hierarchy test already checks that extraction flattens to the leaves: no component is left as "ring_single", no ports stay open, and the top port and the joints point at paths like "pair~mzi_a~cp1". Nothing in the extraction keeps the containers it went through. Without them, the new level-by-level matching cannot hang leaves under their parent instances, and it cannot compare a container's placement with the schematic's position. So the extraction result needs a record of the flattened instances, `hierarchical_instances`, keyed by the same "~"-joined path. Each entry carries its cell, component and a position composed through every parent transform, not the local one.

The test should pin down the walk order and the depth. It expects "pair mzi_pair", then "pair~mzi_a mzi" and "pair~mzi_b mzi", then "ring ring_single", so a parent comes before its children and leaves are excluded. It should also check coordinates: "ring" at x 194.2, and "pair~mzi_b" at x 91.1, which goes through two levels of placement. These values are where gdsfactory's netlist puts them. A tolerance of 1e-9 catches a transform that was dropped or applied twice.